Moving scanned pages from the work area to the destination has to copy files and make new names durable, but the copy and directory-flush code used by the file replacement here is private to this file. The directory flush also never reports a failure, so a caller cannot tell whether a rename will survive a power cut. The copy gives up when a system call is interrupted, and across file systems it falls straight back to reading and writing through our own buffer. The page move needs both operations from outside, reliable and reporting their failures.

Today SyncDirectory and CopyContent are helpers local to this file. SyncDirectory opens the directory, using "." when the path is empty, and calls fsync, but it returns nothing: both a failed open and a failed fsync are silently ignored. CopyContent first loops on copy_file_range. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it continues from the reached offset with pread and WriteAt through a kCopyChunk buffer. Any other errno, EINTR included, ends the copy with false, and an interrupted pread does the same.

The page move in the transfer code has to leave a page in the work area until it lies whole and durable at the destination. So it needs to copy a page's content and to flush the destination directory after renaming, and it must know when either step fails. I am making both functions public and declaring them in the header beside WriteAt. SyncDirectory now returns true only when the directory opened and fsync returned 0. I define both after WriteAt, which the buffered fallback calls.

For the copy, EXDEV from copy_file_range is probably the normal case for a move to another disk. Going straight to a user buffer there wastes the kernel path that sendfile still offers between file systems. So I put a sendfile stage between the two existing stages. sendfile advances our offset variable on the input side but writes at the output descriptor's own file position. copy_file_range was called with a null output offset, so `to` has been moved by the kernel, and the pread stage writes with explicit offsets. I therefore seek `to` to the current offset before every sendfile call and only use sendfile while that seek lands exactly there. If the seek fails, or sendfile reports ENOSYS or EINVAL, the copy drops to the pread loop at whatever offset it has reached. Any other sendfile error is a real failure and returns false with errno set, as the header comment promises. EINTR is retried in all three stages instead of being treated as failure. Whether WriteAt already retries EINTR on its side is something I still have to check.

Callers need a look. The rename step that backs ReplaceFile calls SyncDirectory and can now see its result. I have to decide whether a failed directory flush should turn into an error status there or stay as it is. The new transfer code should treat a false from either function as "page does not move" and leave the work-area file and any older destination file alone.

Tests should check the following. Copying an empty file returns true and leaves an empty target. A file larger than kCopyChunk arrives byte for byte. A copy between two different file systems, for example tmpfs and a disk directory, produces identical content, which exercises the sendfile path. SyncDirectory returns true for an existing directory and for an empty path, and false for a path that does not exist. A copy from a descriptor that cannot be read returns false with errno set.